The CLI's `window-at` and `windows` commands already replace newlines, carriage returns and tabs in another program's window title and class with spaces. They still pass through Unicode's own line breaks: NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029). A reader that splits on those can be fed extra lines or forged list entries. Each of these should also become a single space, and other non-ASCII text such as "é" must stay intact.

Today a title like "evil\nline2\r[9]0x1=forged\t" comes out of `window-at` as "evil line2 [9]0x1=forged ". The class "Cli\nClass" comes out as "Cli Class". So the sanitising step, probably a shared helper used by both commands, maps the ASCII control breaks to spaces. It seems to look only at single bytes. In UTF-8, U+2028 and U+2029 are three-byte sequences (E2 80 A8 and E2 80 A9), and U+0085 is C2 85. A byte-wise check therefore misses all three. I need to recognise these sequences and replace each whole code point with exactly one space. Matching on the lone byte 0x85 would be wrong, because it can be a continuation byte of an unrelated character. Escaping the text or dropping all non-ASCII would also be wrong, because legitimate titles would lose characters like "é".

The test should pin the exact output, not just the absence of breaks. A tab followed by U+2028 must give two spaces. "[8]" U+0085 "x" must give "[8] x". U+2029 before "é" must give " é", with the "é" unchanged. A class ending in U+2028 must end in a space. `windows` must still find the sanitised entry ending in "\r\n". The number of '\n' in the list must still equal the number of top-level windows. I will look at where both commands get their sanitiser to be sure one change covers them.